The Action menu has no Undo item. Ctrl+Z only works through a standalone keyboard shortcut, so a player who uses menus cannot find the command or learn its key. Undo should appear in the Action menu with the Undo button's label, show Ctrl+Z as its shortcut, and take back the last move.

Right now Undo exists in two places that don't know about each other. The Undo button is wired through Control::UndoButton to game().undoMove(). Separately, GameWiring::connectControls creates a bare QShortcut for Ctrl+Z on the window that calls undoMove too. A typing box grabs Ctrl+Z before that shortcut does. Since the shortcut is not an action, the menus never list it. I'll add a Control::Undo command in buildMenus next to Resign and the hint toggle, give it the Ctrl+Z shortcut, and delete the QShortcut. Keeping both would make the key ambiguous. Putting the key on the action also keeps the typing-box rule: a focused text field still handles Ctrl+Z first.

I still need to check that Control::Undo has a handler that calls undoMove. The test will start a match against the engine and make one move. It then checks that the command is in mnuAction, labelled "Undo", bound to Ctrl+Z and enabled. Triggering it should put the black checkers back at blackTurnStart.